The control-sheet printing test and the programming-sheet printing test each carry the same capture setup. Each test gets a temporary directory, redirects the report engine to write a PDF there, installs a fake desktop opener that records opened paths, and removes those paths and unhooks everything on cleanup. Both tests also open the first exported workbook and read its first sheet by hand. Nearly identical copies like these drift apart over time. I want the printing tests to share one place for capturing print output and quick exports, so that each test only states what it checks.

In each printing test, init shows the sheet, builds a PDF path inside a QTemporaryDir, deletes any stale file there, and calls sheets::installPrintOutput with a lambda that forwards to engine.writePdf using that path. It then clears the opened list and calls platform::installDesktopOpener with a lambda that appends each path and returns true. Cleanup reverses this: it resets both hooks to empty, deletes every recorded path, and then checks that closeSheet returns 0. The export assertions call Workbook::open on the first opened path and then readSheet on the first sheet name. The control test indexes with opened[0] and the programming test uses opened.value(0).

The only real difference between the two copies is the PDF file name, "controle.pdf" versus "programacao.pdf". Everything else is the same boilerplate tied to ActivitySheetFixture tests. My plan is a fixture that extends the sheet fixture with the capture state and three operations. One installs the hooks, one releases them and deletes the files, and one reads the first export and returns the table while filling an error string. Both tests can then inherit it in place of ActivitySheetFixture, with the constructor arguments unchanged. A free helper function would still leave each test holding the state members, and a test-local base would just move the duplication around. Inheritance matches how the tests already get showSheet and closeSheet.

Some edge cases need care. If no export was opened, opened[0] would fail where opened.value(0) degrades to an empty path and lets Workbook::open report the error. The shared helper should use the second behaviour so a missing export becomes a readable failure. The PDF name should probably be derived from the fixture, or else be a fixed name in the shared temporary directory. Any assertions that read the PDF through the `pdf` member need a look so they keep finding it. The order must stay the same: showSheet comes before installing the hooks, and releasing them comes before closeSheet, so a sheet that prints while closing no longer hits a hook.

After the move, each test file can drop its includes for ProgramStart, ReportEngine, Workbook, SheetPrinting and QTemporaryDir. The existing checks should still pin the behaviour down. The export columns must still compare equal to the expected field list. The programming test's exportedRows must still return the error string when reading fails. The prompt must remain empty after the excel export. Both suites should pass unchanged against the new fixture.